Filling a column of the line table is slow because each double coordinate has to be stored slot by slot. The line file already holds doubles in the same layout as a slot: a tag byte followed by 8 value bytes. The table should accept a run of such encoded doubles straight from the file bytes and store them in one column, starting at a given row. This matters because line files have one entry per metre and are large.

TabellaLinea keeps each column as one contiguous byte buffer. Element (riga, colonna) sits at riga × kSlot within that buffer, and slot() returns a pointer to it. The existing setter writes one slot at a time: it sets the tag byte, a zero, and then the eight little-endian value bytes. A slot of a double therefore looks exactly like a double as the line file encodes it. I can add copia_doppi(riga, colonna, elementi), which copies the run from slot(riga, colonna) with a single memcpy of elementi.size() bytes. That avoids decoding each double and encoding it again.

The caller owns correctness. The bytes must be whole slots in the file's layout, and every row they reach must already exist, since nothing checks bounds. I state both conditions in the comment. A test should load a run of several doubles this way and read back the same values and types that the per-element setter gives. It should cover a start row other than zero and a run ending exactly at the last row.